The main window has no way to run a Delete of the search results from the menu or keyboard command. A running Delete also ignores Stop, Exit and closing the window. Users need to start a Delete, stop it like a search, and close the app safely mid-Delete.

Today StopClick only stops search_, and CmdExit stops search_ itself before posting WM_CLOSE. WM_CLOSE only knows about a running search: it stops it and re-posts the close. A Delete running in disposal_ would be ignored by all three paths, so the window could close under a live worker. I add a CmdDelete case that calls DeleteClick. StopClick also stops disposal_, and CmdExit just calls StopClick, so both workers share one stop path instead of duplicated checks.

For WM_CLOSE I don't copy the search pattern of re-posting the close right away. Instead I set closeRequested_, stop disposal_, and return 0. The Delete's completion handler probably has to check closeRequested_, skip its summary, and close the window then. That handler, DeleteClick, and the new members still need writing and a look. A test should cover closing mid-Delete: no summary appears, and the window closes only after the Delete ends.